When the print dialog's settings are saved to a file and those settings carry a security-print password (in its encoded form), the file is created with the usual permissions, so other users on the machine may be able to read it. Such a file should be readable by its owner only.

The redaction of secrets in logged lines also needs to hold for every form a secret can take. That includes values that contain the mask's own characters, and it must leave ordinary text alone.

Today `HostSession::run` writes the settings with `_host->settings().writeFile` whenever `writeSettings` is set. Nothing changes the mode the new file gets. I want the restriction only when the file really carries a secret. So I walk the settings' values and look for a key that `_secrets.isSecretKey` accepts with a non-empty string value. I lower the umask to 077 around the write and restore it right after, also when the write fails. I prefer the umask to a chmod after writing, because the file is never created with wider permissions in the first place. The umask is process-wide, which seems acceptable for a one-shot command. Whether `writeFile` keeps the mode of a file that already exists still needs a look.

`Secrets::redact` replaces each value in turn, longest first. After a longer value becomes the mask, a shorter value made of mask characters, such as "*", matches inside that mask and blows it up. I rewrite it as a single left-to-right pass. At each position it tries the values longest first, emits the mask and skips the match, or else copies one character. A mask is never scanned again. With no values it returns the text unchanged.

The session test writes a settings file with the password and checks that the group and other bits of its mode are zero. A separate test pins down three things. `isSecretKey` must accept the bare and the ticket-prefixed password key and reject another prefixed key. The raw "a,b", its escaped form and "*" must all come out masked. Text without secrets must pass through unchanged.